The host file-system tests and the main-window tests have grown into many small cases that repeat the same setup and often check the same behaviour twice. Examples are case-insensitive resolution versus relative paths, dot entries in Find versus the last name of a pattern, and the first-start settings page versus the route-page redirect. I want the suites consolidated into fewer, denser tests. Each remaining test should still pin one clear behaviour, so that the suite is quicker to read and maintain and a failure still points at what broke.

Right now `PosixFileSystemTest` splits resolution into two tests. `MatchesEveryComponentWithoutRegardToCase` runs from the default folder. `RelativePathsTakeTheCurrentFolderAndHostPathsTheirDrive` writes another tree under `C:\MSTS\Routes\X`, adds drive D and runs from `C:\MSTS\Routes`. Find is spread the same way. `FindGivesDotsEverywhereButAtADrivesRoot` and `FindMatchesTheLastNameOfItsPattern` each build a folder and walk a table of patterns, and the second table also carries a mask column. `FindReportsAttributesAndFollowsLinks` already checks the mask with `kAnyAttributes` and `kDirectory`, then checks 0, `kReadOnly` and `kHidden` again. The `Found` helper takes a mask only for those table rows and for one listing in the folder-listing test.

I'll fold each pair into one test built on a single tree. For resolution, I'll put `House.S` directly under `C:\MSTS\Routes\MyRoute`, start the file system in `C:\MSTS\Routes` and add drive D. One loop can then read the file through the absolute mixed-slash form, a `.` and `..` relative form, the drive-relative `c:myroute\house.s` form and the rooted `\msts\...` form. `D:d.txt` keeps the other-drive case. The `ToHostPath` check for a missing path becomes `c:\msts\Missing\..\Deeper\File.S`. It should map to `C:\MSTS\Deeper\File.S` on the host, which covers keeping the given case for new names and resolving `..` by the text past a missing folder. That makes the separate `C:\missing\..\MSTS` check redundant. `C:\..` still has to land on the drive root.

For Find, I'll start in `C:\T` and add an `Empty` folder. One table then covers the drive root without dots (`\*.*` gives `Empty` and `T`), a plain wildcard, `c:*.*` with `.` and `..`, `C:\T\.`, an empty folder giving only `.` and `..`, a name without a wildcard, the folder itself, and missing or non-folder parents. With the mask column gone, `Found` always passes `kAnyAttributes` and loses its parameter. Mask behaviour stays in the attributes test, trimmed to `kAnyAttributes` and `kDirectory`. That is the case that matters, because it drops the hidden entries. The folder-listing test then expects `.`, `..` and `Sub` through `Found`, which also replaces its separate `FolderExists` check.

Some checks go rather than move: the stamp's size equality, deleting an existing file and a missing one, the nested `CreateFolder` that succeeds, and the mask 0, `kReadOnly` and `kHidden` listings. The folder test keeps what its name promises. A folder isn't read or deleted, creation goes one level at a time and never over something that exists, and the root can't be created. I still need to check whether file deletion and the other dropped mask values are exercised elsewhere, such as in move, copy or listing tests. If not, I should keep a line for them rather than lose coverage.

In the main-window tests, the first-start case and the no-MSTS-root case test the same state, since neither has a root set. I'll merge them on the window built from an empty `MemoryFileSystem`. After `ShProc`, switching to `kClearing` should bounce back to `kSettings`. Without conv.ini the language is Russian, so the second warning is "Выберите директорию MSTS" and not the English text the old test got from its LANGUAGE=1 ini. The clearing test clicks `CrProc` twice, and the second click only repeats the first, so one click with one "compare 0 2" and one copy line in `CrOut` is enough.

The tests should still pin down these points. Case-insensitive matching prefers the exact-case name where both exist. A drive root lists no dots while other folders do. `..` is resolved before lookup. A page that needs a route returns to the settings page with a warning in the current language.